When a file needs more than three extents and the extents overflow tree has no free nodes for the splits an insertion may need, the write fails even though the volume has free space. The extents tree should grow, as the catalog already does. Only when it truly cannot grow should the file be refused, and then it should be reported as out of space.

Today AddOverflowExtent reserves nodes by checking bthFree in the tree header against the requested count. The extents tree never grows, so a volume whose extents file is small runs out of overflow room long before it runs out of blocks. The catalog already reserves nodes through a growing path in catalog_space.h. Rather than add a second, parallel mechanism, I generalise that file into tree_space.h and give it an extents entry, ReserveExtentsNodes. The catalog insertion code then includes tree_space.h in place of catalog_space.h. This keeps the reserve-before-change contract the same: InsertTreeRecord still asks for every node up front, so a refusal leaves the tree untouched.

kNoRoom now means the tree could not grow, so the header comment and the enum comment in this header need rewording to match. In WriteFork, a kNoRoom result now maps to ForkWrite::kNoSpace, while kDamaged still maps to kScattered. In both cases the loose extent is still freed. Tests should cover three cases: a file that forces the extents tree to grow and then succeeds, a full volume where growth fails and gives kNoSpace with the tree unchanged, and a duplicate key that still gives kDamaged.